When a resampler reads rows from a picture whose pixels are already 24 or 32 bits, each worker still allocates a scratch buffer of up to four bytes per source pixel, and it is never used. On large images this wastes memory and time. Resampling should skip that buffer whenever the source reads in place.

Today each of ResampleWholeBlocks, AreaResampleInto and NearestResampleInto makes a std::vector of bytes sized at four per source column, once per worker range or once per call. Because a vector zero-fills, every worker writes that many bytes before reading a single row. For a PictureSource with 24- or 32-bit pixels, pixels() returns a pointer into the picture's own bytes, so the buffer is both allocated and cleared for nothing. I'd rather have the source say so than have callers test bitsPerPixel or the concrete type. That is why I'm adding a virtual inPlace() on PixelSource. It defaults to false, so other sources keep getting scratch. PictureSource returns true when picture_.bitsPerPixel() is at least 24.

The callers then take their scratch from a helper that returns nullptr for in-place sources and an uninitialised array otherwise. The array can stay uninitialised because pixels() writes every byte it returns. The contract has to hold exactly: an in-place source must never touch scratch, since it will be null. Tests should resample 24- and 32-bit pictures and lower-depth ones, and results should stay unchanged.